When a page replaces its list of watched registers, each register that goes costs a search through every register still watched. So swapping thousands of registers at once slows down far more than in proportion to their number. Replacing N registers should take time roughly proportional to N. A change of the link must still be reported register by register in the order the page activated them, and registers already freed must be left out.

Today TRegisterStates keeps two structures: the FEntries map, keyed by sender, and an FOrder vector that records activation order. Watch appends to FOrder. Removed erases the entry from the map, then runs std::remove over the whole FOrder vector to drop the sender, which is a linear scan each time. A page replacing N registers therefore does quadratic work. The only reader of FOrder is SetLinkUp, which walks it, looks each sender up again with Find, skips those that have gone, and calls Tell. I could switch FOrder to a linked list with an iterator stored in each entry, but that adds bookkeeping to keep in step.

Link changes are rare and registers come and go constantly, so I would rather do the ordering work when the link changes. Each TEntry gets an Order value from a counter that Watch increments. SetLinkUp collects pointers to all entries, sorts them by Order, then resets Read when the link is down and tells each one as before. Removal then only touches the map. A freed register has no entry, so it drops out of the list by itself. Sorting costs N log N, but only on a link change. Watching the same tag again would probably just give it a newer Order, not a duplicate as with the vector. A test should watch 30, 10 and 20, free 10, watch 40, drop the link, and expect "no link" for 30, 20 and 40 in that order. A benchmark of page-driven activation and replacement should show the time growing in proportion to N.